Right now the factory default parameters are defined in more than one place. The database set-up writes one copy, and a brand-new machine's first start can end up on values that differ from it. The defaults should have a single source. A fresh machine should start on exactly the record the set-up wrote, and that first start should not insert any extra rows.

The nearby test already checks that missing rows get inserted with the values the program runs with. What is missing is a guarantee about the untouched case. On a freshly set-up database, loading should produce exactly the factory record, with the load-time checks and run-only fields applied, and it should write nothing to the sysparam table. I want the factory record built by one function that both the set-up and the test use, so there is nothing to drift. I also want the load checks and run-field filling available as their own steps, applyLoadChecks and applyRunFields, so the test can get the expected struct through the same path as load() without copying its logic.

The test counts sysparam rows before and after load(), since a first start must not add rows. It memcmps the loaded struct against the processed factory record, which also catches stray padding or uninitialised fields. It also compares the language that applyLoadChecks produces with manager->loaded().params.language. The set-up code and the loader probably both need to move to the shared factory function, and I still need to check that.